The enlarge-format dialog reports its outcome by writing ParamsDialogMode and CellFormatName into the editor, so callers have to read shared state to learn what happened. A stale value can be taken for a fresh choice. The dialog should return the chosen format directly, and report nothing on cancel or close.

Right now EnlargeDialogView's OK handler calls AcceptEnlargeDialog, which writes CellFormatName and sets ParamsDialogMode to kDialogEnlarge. The view overrides reject() so that Cancel, Escape and the window frame all go through CancelEnlargeDialog to set kDialogEnded. RunEnlargeDialogView returns void, so the caller has to inspect ParamsDialogMode afterward. That is fragile: the existing test has to set the mode to kDialogEnlarge by hand to prove an earlier accepted choice doesn't carry over. AcceptEnlargeDialog will return std::optional<CellFormat> instead. The view keeps that result in chosen_ and closes only when it holds a value. RunEnlargeDialogView returns the value when exec() reports Accepted, and nullopt otherwise. Once that holds, the reject() override and CancelEnlargeDialog are no longer needed.

QtHost::RunEnlargeDialog and the scan and params dialogs move to the same returned-value style. The host interface and EnlargeFont probably need a look so they consume the returned value. Tests should pin two things: cancelling after choosing "16 х 16" leaves CellWidth at 8, and a frame-closed dialog returning nothing leaves the font image unchanged.